Saving a resolved log always forces the file to disk. For a log of a gigabyte, that sync costs more than writing the data, even though the log can be made again from its source logs. Such saves should skip the sync but still replace the target atomically, while other saves stay fully durable.

Today SafeFileWriter::commit always calls platform_sync_file on the temporary file before fclose. After platform_replace_file succeeds, it also calls platform_sync_directory on the target's directory. That is right for files that cannot be rebuilt. LogOutput, though, commits a resolved log through the same path, so it pays for a full sync of a file that can simply be made again. I will give commit a durability choice, an enum defaulting to the synced behaviour, so every existing caller keeps its guarantees without edits. In the unsynced case I still need the buffered data pushed out before the rename, so I call fflush in place of the sync. The directory sync is skipped too.

Everything else stays as it is: fclose errors still fail the commit, the rename is still all or nothing, discard still runs on failure, and the temp-file cleanup handler is still cleared. The header comment has to say that a power cut soon after an unsynced save may lose the new contents. LogOutput then passes the unsynced option. A test should check that an unsynced commit leaves the full contents at the target and no temporary file. It should also check that a failed write still leaves the old target untouched in both modes.